Output file names and Save row folder names (File=name) are checked byte by byte as Shift_JIS text. A name whose bytes do not form Shift_JIS characters, such as 0x85 0x5C "..", can become a path separator once converted to the native encoding, and then reach outside the slot's folder. Both kinds of name need one shared check that rejects such names in their native form too. A Save row that fails to write any of its files should also be marked incomplete.

Today OutputFileName and SnapshotPath each do their own check. Each rejects an empty name, ".", "..", and NUL, CR or LF bytes, and SnapshotPath also requires BaseName(name) == name. BaseName scans character by character, so the 0x5C trail byte of "表" is correctly not a separator. For bytes that form no Shift_JIS character, though, NativePath probably turns the 0x5C into '/', and "\x85\\.." comes out natively as something like "?/..". I want one IsPlainName that applies the plain-name test to both the Shift_JIS text and its NativePath form. It also requires BaseName(name) == name and no '/' in the native form. Both callers then use it, and their header comments point to it. Checking only the Shift_JIS form would wrongly accept "\x85\\..", so both forms are checked.

RunSave should also record failure. WriteSnapshot returns false when the folder or the file cannot be written, and a failed encode also clears EditEnvironment::snapshots_written. The tests should cover "a.mid" and Sjis("表.mid") as accepted. They should cover "", ".", "..", "a/b", "a\\b", an embedded NUL, CR, "\x85\\.." and "\x85\\" as rejected. SnapshotPath should refuse the invalid byte pair, and snapshots_written should be checked after a rejected row and after a failed write.